The benchmark program exits with status 0 even when a benchmark stops with an error, as long as no exception escapes. Scripts and CI that run it cannot detect such failures. It should exit non-zero whenever any benchmark reports an error.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It catches our `error` exception and returns 1, but otherwise it calls Shutdown and returns 0. A benchmark that calls SkipWithError, probably when a resolve or build step fails inside the loop, only shows up as a line in the console table. The process still succeeds. The library doesn't expose an aggregate failure flag from RunSpecifiedBenchmarks, so I need to observe the runs myself.

I'll subclass benchmark::ConsoleReporter, override ReportRuns to OR together run.error_occurred across every run, and then delegate to the base so the output is unchanged. I'm passing an instance explicitly, which keeps the console table. It also seems simpler than parsing output or wrapping each benchmark body. I'll move the class and the BENCHMARK registrations inside the anonymous namespace. main returns reporter.failed ? 1 : 0 after Shutdown, and the exception path still returns 1. A test should check that a run with an error yields exit status 1 and that a clean run yields 0. One thing still needs a look: whether a command-line --benchmark_format that differs from console interacts badly with passing our own display reporter.